The jamo half of the pronunciation pipeline is slower than it needs to be. Stages 8 to 22 each scan the whole decomposed sentence against their rule tables, even though most sentences hold none of the letter pairs a given table keys on. In a typical sentence most stages find nothing, yet each still pays for a full pass over the text. I want the pipeline to skip that wasted work. Its output, every stage's changed flag and the questions put to the asker must stay exactly the same as when every stage runs on its own.

Right now RunPipeline decomposes the syllable text once into `jamo` and then calls each jamo stage in turn through `jamo_stage`. That helper records the changed flag and, when the stage changed something and `keep_texts` is set, the composed result. Every stage, from ApplyYeVariation through StandardiseFinals, gets the string but no summary of it. Each one therefore walks the text looking for its patterns, whether or not any of its keys occur there. For a short sentence most stages match nothing, so most of this time is spent confirming an absence.

The fix is to summarise the text once by its letter pairs and hand that summary to the stages. A stage can then see at once that a table's keys are missing and pass over it without reading the text. The stage declarations are gaining an optional `const LetterPairs*` that defaults to nullptr, so callers that pass nothing keep today's behaviour. The pipeline is the place that knows when the text changes, so it should own the summary. The catch is that a stage may rewrite `jamo`, and a stale summary would make a later stage wrongly skip a table. I could trust the changed flags to decide when to rebuild, but the stage contract says a flag means a pattern matched or a question was answered Yes, not that the text now differs. So I keep a copy, `summarised`, and rebuild the pairs lazily in `current_pairs()` only when `jamo` no longer equals it. A string comparison is cheap next to a full rescan, and it is exact. I call `current_pairs()` inside each stage's lambda, so every stage sees a summary of the text as it stands at that moment.

Not every stage gets the pairs. ApplyNInsertion, ApplyTensification3 and RealiseEndings keep their current signatures here, which is fine because the lazy check rebuilds the summary after any of them rewrites the text. There is also a subtlety inside some stages. Stages such as silencing and nasalisation 2 run several tables in a row, and after an earlier table changes the text the pairs no longer describe it. Those stages have to stop passing the pairs along once they have changed something, so that later tables fall back to a plain scan. ApplySilencing's strong-h pass gets nullptr once `changed` is true, and the sino group in ApplyNasalisation2 does the same. The pipeline file also needs `hangul/rules.h` for the LetterPairs type.

Slot 19 still has no stage of its own. Slots 10 and 22 still run only under their option flags. The `keep_texts` handling is untouched.

The test should pin down equivalence. For every combination of the three option flags and every sample input, RunPipeline must match a plain run of each stage called without pairs. The two runs must agree on the composed text, the `changed` array and the asker's messages, with both askers driven by the same scripted answers so that the question paths line up.